The death panel blames the wrong thing when a guy loses life shortly after stepping off the deadly yellow or out of fire. Today only what he touches at the moment of the loss counts, so bleeding damage taken once he has walked away shows up as a blast. It should be credited to the hazard he touched recently. Old contact, long past, should still read as a blast.

Right now classify in PlayWatch runs only on the frame the life drops. It checks for a fall, then probes head, feet and both sides for the deadly colour or heat, and falls back to Blast. The game keeps hurting a guy for a while after he leaves the yellow or the fire, so by the time the life goes down the probes find nothing and we report Blast. I'll split the probing into a static touching helper that is called every frame. The frame each player last touched the deadly colour and fire goes into deadlyAt_ and fireAt_, with a frame counter reset in start. Classify then credits the deadly colour within 90 frames and fire within 30. Fall still wins first.

Zero means "never touched", which is why frames_ is pre-incremented before recording. The test needs pairs on both sides of each window. Yellow at 60 frames away counts as DeadlyColour and at 200 as Blast. Orange fire at 10 counts as Fire and at 100 as Blast. Each case paints, lets one frame register contact, moves the guy away, waits, then drops life.